The USB card selection dialog and the USB debug dialog each build and manage their own copy of the card list: the radio buttons, the read-only descriptor/rev/speed boxes, and the search state. The two copies can drift apart. Both dialogs should share one card table and one selection behaviour, and keep their current look and object names.

Today frmUSBselect builds its own "Buffer Select" group box. It has five optUsbPort radio buttons, four rows of read-only txtDescript0, txtDriverRev and txtSpeed boxes made by a local Box helper, and a searching_ flag. frmUSBdebug repeats the same grid with more columns, along with its manual and SPI widgets. That duplication is why choosing, searching and refreshing can behave differently between the two windows. I'm moving the table into a shared UsbCardTable, which has a Brief column set for the select dialog and a Full set for the debug dialog. The enable, choose and search logic moves into a UsbCardSelection that is built from the table, ctx.usb, ctx.settings and ctx.locale.

The selection object calls back into the dialog. frmUSBselect passes only a sendSetup hook and no drop hook. The debug dialog passes both. Members are initialised in declaration order, so frameBufferSetup must stay declared before selection_. A test should check that the child object names stay stable, and that choosing a card triggers sendSetup in both dialogs.